The event probe can only show its coloured rectangles or the widget kit (--widgets, --more_widgets). The key-assignment window, menus read from a menu file and the progress window cannot be tried by hand or from a script. A scripted run has nothing to check for them.

The probe should gain three more modes. --keys shows the key-assignment window over a few commands and logs every binding change and every command press. --menus=FOLDER, with an optional --menu_file=NAME, loads that menu file and logs each command chosen. --progress shows the progress window's kinds of bar on the number keys.

Today main asks for an 800 x 600 window. Only when --widgets or --more_widgets is given does it initialise the GL extensions, load the built-in images and fill a few stls strings. It then installs one of three frame functions through set_app_hooks, with nullptr as the menu hook. So a chosen menu item goes nowhere, and nothing in the probe reaches keys, cmnd, the menu reader or ShowProgressMessage. The header comment lists only the existing modes, and it has to grow to describe the new ones.

For --keys, the window is laid out for 1024 x 768, so I read the option before the resolution request and ask for 1024 x 768 instead of 800 x 600. It draws with the same textures and fonts as the widgets, so I add key_window to the condition that guards the extension and image setup rather than writing a second copy. The key window probably relies on the widget shell for its start-of-window and event handling and for the file dialog, so I install set_widget_shell_hooks with MACIBM_startwind, MACIBM_event_proc and GetFilePathFromUser. Something has to be bound, so I register five sim/ command paths with cmnd.add_cmd. Each description is built from the path with its first four characters ("sim/") dropped. Then keys.keys_io(0) resets the bindings to the table's default row.

Logging in keys_frame is done by difference, not every frame, so a script sees only what changed. I keep the last text of each binding (flags, key name and command path) and log a binding when its text differs. The seen list starts empty, so the first frame logs every binding once. Command counters work the same way, with the seen vector resized to cmnd.count() each frame. A counter that starts at zero is therefore logged only once it is pressed. Every frame fills the screen grey before keys_wind(0) draws.

For --menus I pass the folder and the file name to MACIBM_read_menus. The name comes from --menu_file, or "menus.txt" when that is absent. The menu hook, now menu_command instead of nullptr, logs "menu command" and the code. Menus are independent of the frame choice, so they can combine with any mode. When no menu file is read, the hook simply never fires. A missing or malformed file is fatal inside the reader, which the reader's own tests cover.

For --progress I wrap probe_frame, so the rectangles and event logging stay. I act only when logger->key_events has moved since the last frame and the last event was a key-down, so a held or released key does not repeat the window. Key 1 passes nullptr for a text-only window, key 2 a fraction of 0.5, and key 3 a negative value for the "working" bar. The floats are static, probably because the window may read them through the pointer after the call. Other keys return without logging. The frame choice follows a fixed order: more widgets, widgets, keys, progress, then the plain probe. So combining these flags picks the first in that order.

A scripted check should pin down several log lines. With --keys the ready line should report 1024x768 and each initial binding should appear once. Rebinding should log just that binding, and pressing a bound key should log its command's new counter. A menu pick should log its code, and keys 1, 2 and 3 should each log "progress shown" with their digit.